Each time the program starts, every thumbnail in the list is remade from the shared thumbnail cache's larger entries, or even from the picture's own pixels. This happens even though the icon size has not changed since the last run. We want icons at the size the program starts with to be kept, at their exact size, so the next run shows them straight away. Sizes the user only passes through while dragging the icon-size slider must not fill the disk.

Right now the default thumbnail work calls `loadThumbnailCached` when the request's `useCache` is set. It passes the shared `ThumbnailCache` and a write timing of `AfterDelivery`. That cache's entries are chosen by device pixels, so every icon still has to be scaled down from an entry, or decoded when no entry exists. Nothing stores the finished icon, which is why a restart repeats the same work. The cached loader can now take an icon cache and a write flag. It looks the icon up before anything else, and it keeps the icon when it is made from an entry or from pixels, never from an embedded preview. What remains is for this file to supply that cache and decide when writing is allowed.

I'll create the icon cache once, next to the shared cache, and capture it in the lambda. The lambda passes the cache on every cached load, so lookups happen at any size. Writing should happen only for the size to keep. In `requestFor` I'll set the request's keep flag only when the thumbnail cache is on and `iconSize` equals `keptIconSize`. Gating at request time keeps the worker free of loader state. When the cache is off, the flag stays false, and that path never touches the icon cache anyway. A `keptIconSize` of 0 means nothing is kept.

Other places need to change too. `LoaderState` needs the new field, the loader needs a setter, and the browser should call it after its options are applied. A test should pin down that only the 270-with-cache requests are marked: a different size, or the cache being off, gives false.